The simulated libusb backend moves bulk and control traffic to the virtual FT2232, but nothing tells the device's USB timing model when a driver write begins, when one is abandoned, or when a driver read ends and with how much real data. As a result the simulator cannot say how long the same traffic would take on a real bus. Every bulk transfer should be reported to the device's timing model, so a program can bracket work, for example by toggling ACBUS, and get believable host-side timings.

Today the backend's pump loop takes each channel's first pending bulk-out transfer and hands its bytes to the device through fromHost. It fills bulk-in transfers with fullPackets, or with finalPacket when the latency timer expires or a short packet ends them. The device only ever sees bytes. It never learns where one driver write starts and stops, or where one driver read ends. Bulk-in byte counts include the two status bytes of every packet, so the device also cannot tell real data from padding. The timing model needs exactly these facts: a write of a given length, a read of a given number of data bytes, and a write that ended early.

I am reporting these at the transfer level inside the backend, not inferring them in fromHost. A bulk-out transfer is often fed over several passes while back-pressure holds, so fromHost calls do not map one-to-one onto writes. A begun flag on Pending makes hostWriteBegins fire once, with the transfer's full length, the first time the transfer reaches the front. Reads go through endIn, because every bulk-in completion already passes through it, including the one from endWithFinalPacket. That gives a single place to call hostReadEnded. Pending gains a data counter that sums the data field of InPackets from both fullPackets and finalPacket, leaving the status bytes out.

The edge case is a write that does not complete, whether it timed out or was cancelled. finish is where every transfer ends, so if a begun transfer finishes with any status other than completed, I call hostWriteAbandoned on the channel mapped from its endpoint. A transfer cancelled before it ever reached the front was never begun, so nothing is reported for it. A status-only bulk-in still reports a read, with zero data bytes, which matches the device header's note for that case. Vendor requests are charged as control transfers on the device side, so the backend needs no change for them.

Tests should check that the reported time for an echo of a packet-sized payload follows the frame length for each chip's bus speed and the latency setting. They should check that marks around an ACBUS toggle capture counters from the write's start and after the MPSSE has run it. They should also confirm that an abandoned or timed-out write does not leave the model expecting bytes that never come.